Freeing a value's storage block is on the hot path: a learning step recycles several numeric blocks. Today every free pays for the rare case of a block that carries members, which adds call overhead to the common numeric case. Freeing plain numeric blocks should be as cheap as possible.

Right now free_block runs `delete s->members` unconditionally and then either puts the block on the recycle list or releases it. Because a members destructor can be inlined into it, free_block probably needs a full stack frame even when members is null, which is nearly always the case for numeric blocks. I want the common path to be a leaf with no frame. So I test s->members, mark that branch [[unlikely]], and move the delete into a separate static delete_members, declared [[gnu::noinline]] in the header so the compiler cannot fold it back in.

I also reset s->members to nullptr after deleting. A recycled block kept on free_blocks_ then has no dangling pointer, and allocate builds a fresh Storage with nullptr anyway. The related output-check change in BodyFrame follows the same idea: it passes names rather than addresses so that values can stay in registers. A test should show that blocks with members still free their members, and that recycled blocks come back clean.